Several file-operation test suites each define their own near-identical fixture. Each one writes an input file into a temp folder, points at an output path, holds a recording host and reads the output back as "(none)" when it is absent. The copies drift apart and clutter every test. They should share one fixture.

Right now the line-ends test's Repair struct builds its own setup. It has a test::TempDir, writes the content to dir / name, sets output to dir / "film.out", keeps a RecordingHost and a RunResult, and has an Output() helper that returns "(none)" when the output file doesn't exist. The recode and search tests carry their own Folder with the same shape plus an optional "old" output file. The case test has a CaseFile doing the same again. I'll move all of that into one shared fixture, test::OpFolder, in op_folder.hpp. It takes content, a file name and an existingOutput flag, and provides dir, input, output, host, result and Output().

Repair then only needs to pass content and name to the base and run its pass. The constructor still takes the name, defaulting to "film.srt", so the CRLF cases that use other names keep working. The filesystem, recording_host and test_support includes go, as long as op_folder.hpp brings them in. Callers elsewhere that relied on the old bool-only constructor now have to spell out the file name. The tests themselves should pass, though more than setup moves: the recode note test and the search FilmWith helper are rewritten too.